Every request currently takes a full copy of the user's settings. Under a recursive mutex that subclasses can reach, that copy has to be made again for each request. Requests should share one read-only view that a reload replaces without disturbing in-flight readers. That saves the copy and keeps each request's view stable.

Today UserSettingsContext::TakeSnapshot hands back a unique_ptr<Settings>, a per-request copy of settings_ taken under a protected recursive_mutex. Everything downstream takes const Settings& or a pointer to Settings: the proxy helpers, LogIn, the revocation exchange, the validation hosts, NotifyMonitor and CallerSettings. I want TakeSnapshot to return a shared_ptr<const SettingsSnapshot>. A reload then builds a fresh snapshot and swaps the pointer, so holders of older snapshots keep a consistent view and taking one costs no copy. The mutex can become a private plain mutex, with ResolveLocationLocked and ReloadLocked run under it.

In this header only the include and the three proxy signatures change, along with their definitions. The accessors probably return references now, so the definitions can bind const u16string& instead of copying. A test should check that ProxyHostPort is empty without a host, that both credential functions are empty unless name and password are set, and that a snapshot taken before a reload keeps its old values afterwards.